Every CiA 402 drive module in our drive layer carries its own copy of the same small sequences. These include waiting for the fault-reset acknowledge, finishing initialisation or a power-stage reset, checking identity before NMT pre-operational, taking the actual position out of a PDO, and writing the statusword into the axis's input words. The copies drift apart and make each new drive longer than it needs to be. The shared helper module should provide these once, with the same behaviour the drives have today, so that vennaFLUX, orbiDyn and later drives can call them.

Right now the shared helper module gives the drives timers, SDO senders, fault reports and the enable/disable endings. Several steps still live in each drive. In vennaFLUX, Freigabe sub-step 1 checks whether the statusword under mask 0x024F reads 0x0240 and then moves to sub-step 3. If the answer time runs out it moves to 2. VF_LESE_TRENNZEIT and orbiDyn's OD_KONFIGURIERT both do the pair "go to initialised, set ANTW_INITIALISIERT". ResetLeistungsteil sets ANTW_RESET_LEISTUNGSTEIL_OK and then goes to VF_INITIALISIERT. Both drives also write their own identity test in the pre-operational state, which either calls AntriebPreoperationalSenden or calls AntriebMeldeFalscherTyp and returns to the base state. vennaFLUX's TPDO1 handler copies bytes 2..5 into a temporary frame only because AntriebPositionEmpfangen always reads from byte 0. It then writes Eingaenge at word 256 + 4 * achse by hand, including the ANZAHL_EA_WORTE bound check.

I will move each of these into the helper file as a small function that keeps the existing behaviour. AntriebFehlerQuittungWarten takes the two target sub-steps as parameters and sets lSDOSubStep directly. This probably matches what the drive's SubSetzen does, but I need to confirm that. AntriebInitialisiertFertig and AntriebResetFertig keep the order each drive used: state first for initialisation, lStatus first for the reset. AntriebPreoperationalWennPasst takes the drive's own condition as a bool instead of encoding vendor and profile rules. Those rules differ per drive: orbiDyn also checks the servo profile type and two vendors. The function also takes a mitAchse flag, because orbiDyn reports the wrong type without the axis index. On a mismatch it goes to state 0 through AntriebZustand. That is only equivalent if VF_GRUNDSTELLUNG and OD_GRUNDSTELLUNG are 0, which I still need to check.

For the position I prefer an erstesByte parameter with default 0 over another variant that takes a raw pointer. AntriebPositionVonIndex and existing callers stay unchanged, and the vennaFLUX handler can pass its own frame with offset 2 and no copy. The input-word helpers move the process-image include into the helper file, so the drive files can drop it. I add a byte variant next to the word setter. It replaces only the low byte and keeps the high byte, for drives that supply just one status byte. I also add AntriebNamePasst, which compares acDeviceName against a list. It copies the name into a buffer one byte larger and zero-filled, so a name that fills the whole field without a terminator still compares correctly.

There are edge cases to watch. In the fault-reset wait, the statusword test comes before the timeout, so a matching word in the same cycle as the timeout still counts as acknowledged. The byte setter reads and writes an atomic element in two steps. That is fine if only the receive path writes that word, but I should verify it. The bound check must stay the same in both setters.

Beyond the helper file, the header needs the declarations and comments, including the default arguments for mitAchse and erstesByte. The vennaFLUX and orbiDyn state machines switch to the helpers. I should also look at the remaining drives for the same patterns.

Tests should pin down the following. The fault-reset wait goes to `quittiert` for 0x0240 under 0x024F, stays put before the timeout otherwise, and goes to `nichtQuittiert` after it. The two endings give the right lStatus and a new state with sub-step 0. A mismatched identity reports error 109 with or without the axis and returns to state 0. A matching identity sends pre-operational with the given wait state and time. The position read from offset 2 is little-endian and clears the SYNC counter. The input setters ignore out-of-range axes, and the byte setter keeps the high byte. A name match works for a name that fills the full field.